During playback the video picture sometimes runs ahead of the clock. Decoders hand out several frames at once, and at the end of a file they hand out all of the remaining ones together. Each of those frames goes on screen the moment it arrives, so the picture jumps past the time it should show. Simply dropping the early frames is no fix either, because that loses pictures, including the last frames of the file. What is wanted: a frame that arrives early is shown only once the clock reaches its time, and no frame the viewer should see is lost.

Today Poll lets decoding continue only while the picture on screen does not cover the clock's time. It returns 0 when nothing has been shown since the seek, or when lastDelivered plus frameDuration minus one is below target. Otherwise it blocks on the command event. GetFrameBuffer skips a frame that ends before target and hands out g.decoded for everything else. FrameReady then records the time, updates m_Pts and the end-of-stream flag under the lock, and composes straight away. The gate in Poll assumes that one step of decoding yields one frame, but decoders produce frames in bursts. Once Poll lets the decoder run, every frame in the burst lands in g.decoded and is shown immediately, so the picture overtakes the clock. At the end of the file the whole tail arrives at once, and the viewer sees only the final frame.

Refusing every frame that arrives while the screen already covers the clock would keep the picture in step, but it would throw away a frame that becomes due a moment later, and at the end of the file there is nothing after it. Buffering the whole burst would need an unbounded queue of full-size pictures. My plan is to hold exactly one: a second buffer the size of the source picture, allocated in Init next to decoded and oriented, plus a ready flag and a time. When the screen covers the clock, GetFrameBuffer hands out that spare buffer for the first newer frame. It returns 1 for any further frame, and for any frame whose time is not after lastDelivered. FrameReady recognises the spare buffer by its plane pointer, stores the time, marks it ready, and does not show it.

The held frame has to come on screen once its time arrives. Poll runs whenever the host asks for work, so each pass of its loop first checks whether the held frame's time is at or before target. If it is, I swap the two buffers, run the same bookkeeping FrameReady does, and compose. I move that bookkeeping into a shared helper so the two paths cannot drift apart, and another helper states the "covered" test once for Poll and GetFrameBuffer. The held frame is promoted even when the clock has already moved past it. It is still closer to the clock than what is on screen, and at the end of the file it is the last picture there is.

Poll's wait condition changes too. While a frame is held it should not ask the decoder for more, because anything more would only be skipped. So it blocks when at the end, when the screen covers the clock, or when a frame is held. Presumably a command that moves the clock wakes it, and the next pass of the loop then promotes the held frame. A seek has to drop the held frame along with lastDelivered and shownSinceSeek. Otherwise a picture from before the seek could show up afterwards.

Some edge cases remain. GetFrameBuffer's first check still skips frames that end before target, so stale frames never reach the spare buffer. Swapping the buffers instead of copying keeps the planes pointer comparison valid, because the pointer in ahead always names whichever buffer is currently spare. The lock still guards only lastDelivered, shownSinceSeek and the shared control fields, as before.

A test should pin down the following. A burst of three frames arriving while the first covers the clock: the second is held and not shown, and the third is skipped. The second appears as soon as target reaches its time, and also when target jumps past it. A seek discards a held frame. At the end of the file the last frame is shown once the clock gets to it. Throughout, m_Pts and the end-of-stream flag should follow the frame actually on screen.